Renaming a journal to a name that differs from the old one only in letter case (for example "Journal Of Sales" to "JOURNAL of sales") does not work today. The database treats the two spellings as the same existing name. Such a rename should succeed, keep the journal's rows, and leave the table under the new spelling. Renaming a journal to its exact current name should also succeed. Renaming a journal that does not exist should still report an error.

RenameJournalTable quotes both names, opens the register and issues a single ALTER TABLE … RENAME TO. SQLite compares identifiers without regard to ASCII letter case, so a rename that only changes case probably gets refused: the engine takes the new spelling for a name already in use, and the user cannot fix the capitalisation of a journal. I want a helper in the dialect layer, SameIdentifier, that answers whether the engine considers two names equal. It folds only A–Z and compares lengths, mirroring SQLite, so Cyrillic names that differ in case still take the plain single rename. When the names are different to the engine, nothing changes.

When they are the same to the engine, I first check TableExists. Otherwise an identical-name call would return success on a missing journal, and the error has to be NotFound. An exact same spelling is then a no-op success. For a case-only change I rename through an intermediate name and then to the target, inside Begin/Commit with Rollback on failure, so the journal is never left under the temporary name. I build that name from a fresh QUuid rather than a fixed suffix so it cannot collide with an existing journal. The test should create a table with a row, rename it by case, rename it again to itself, and check that sqlite_master lists only the new spelling and that the row survives. It should also check that a case-only rename of a missing journal fails with an error set.